The import run and its outcome enum live in the GUI shell, so the web connector's import worker, the CLI sandbox tests and the robustness tests all depend on shell code just to run a job. The import logic should sit in a module of its own that headless callers can use without pulling in the shell.

Today ImportWorker includes "shell/importrun.h" and stores its result as shell::ImportOutcome, defaulting to NotSent. In its run() it builds a shell::AppState and a shell::ImportRun. WebConnectorService then compares the outcome against Completed, and the worker itself checks for Declined. The worker runs on a background thread for the web connector and has nothing to do with the shell. The dependency exists only because the run and the per-job state were placed there.

I'm moving ImportRun and ImportOutcome into an import module under the namespace importing, and the state into qbxml::JobState. In this header that means swapping the include and retyping outcome() and m_outcome, with NotSent kept as the default. I'm not leaving shell aliases behind, because they would keep the old dependency alive. Every caller changes along with it: the worker's .cpp, WebConnectorService, and the deletion-sandbox and robustness tests. The existing sandbox import test, which expects Completed and no Error records, should still pass. A build with no shell headers on the include path would confirm that nothing still reaches into them.